The button and tab strip paint with system colours and screen metrics held process-wide. A host cannot give a control its own button face or screen size, and two hosts in one process share and overwrite each other's values. Tests have to reset those globals around every case. I want each control to paint for the screen and the system colours its host hands it. A host's button face should show in the painted face and shading. Gradients should be finer on a wider screen. Colours such as the system button face must still be stored and saved unresolved.

Today `resolveColor(OleColor)` reads one process-wide system colour table. `setSystemColor` and `resetSystemColors` change that table in place, and the screen metrics live in a similar global that `raster::resetScreenMetrics` restores. This is why the tab strip painting fixture resets both in SetUp and resets the system colours again in TearDown. It also means a control cannot know which host's colours it is meant to use. The table belongs to the program, not to the window the control sits in. That makes per-host colours impossible, and tests can leak state into each other.

The obvious shortcut is to keep the global and have each host write its colours into it before painting. I don't want that. It keeps the cross-talk between hosts, and every test still needs careful resetting. Instead, `resolveColor` takes the table it resolves against. `SystemColors` becomes a plain array value, and the classic scheme becomes a constant table that callers can copy and change. Only the low byte of a system colour names the entry, and RGB values pass through unchanged. An index outside the table should give black rather than reading past it. The desk/host carries the system colours and screen metrics, so the painter and snapshots get them from there. A Qt host probably takes them from the program's runtime.

Several callers have to change. Every caller of `resolveColor` has to pass a table. Tests that compared against `resolveColor(kSysWindow)` now name the classic table explicitly. The tab strip fixture loses its reset logic and sets colours on its own desk instead. Colour still has to resolve at paint time. A change on the desk after load should show on the next draw, while `BackColor` stays `kSysButtonFace` and saves that way.

For the button, the test should fix three things. First, a 300-pixel black-to-white gradient on the default screen yields at most 150 bands plus a few border colours. Second, on a 2000-pixel-wide screen it shows more than 200 distinct colours. Third, with the desk's button face set to 100,100,100, `BackColor` still reads unresolved while the painter's face colour is derived from that host value (148,148,125).